Waypoint and route text lists that we write do not always read back as written. A waypoint whose name is blank, starts with a blank, starts with "Route" or starts with "<" is read as something else, or skipped. A name or comment that holds a line break splits its line. Two different names can also collapse into one once the reader spells them as the receiver does. Every waypoint the writer emits should come back as the same waypoint, and collisions it cannot avoid should be reported to the user.

The decoder trims the first field of each line before it looks at it. An empty result means skip the line, and a leading "Route" starts a route block. Inside a route, a key starting with "<" ends the block. The writer, meanwhile, passes w.name() through field_text, which only quotes when SepFields would fail to split the field. So a waypoint called "Route 5", or one named with spaces only, is written bare and comes back as a route header or as nothing. The fix I want is a reading rule: a quoted first field is always a name, whatever it holds. For that, SepFields has to say whether the field it just returned was quoted, so I'm adding quoted() and a quoted_ member that next() resets on every call. Then name_field_text quotes the first field in exactly the cases the reader would misread. I considered escaping or renaming those names, but that would change the data, and quoting already round-trips.

Line breaks are their own issue. A CR or LF inside a name or comment breaks the line, so one_line turns each of them into a blank before the text is written. This applies to the comment-width pass, the route names and the Gardown writer too.

The writer also needs the exact key the reader builds, so it can spot two waypoints that collapse into one. route_key is private, so I'm exposing it as wptext_key and having route_key forward to it. While doing that, I'm filtering only the first 4 characters of an "@" comment before taking 4. Tests should cover a quoted blank name, a quoted "Route…" and a quoted "<…" name reading back as waypoints. They should also check that an unquoted "Route" line still opens a route, and that an embedded newline comes back as a blank.